Pending backup files are located by building a name from the drawing's file name plus ".backup" in the program folder, and that logic is written inline where backups are deleted. The backup location should come from one shared definition, so every place that creates, finds or deletes a backup agrees on the same path.

Right now DeletePendingBackup builds the path itself. It takes GetFileNamePart(path), appends ".backup", and passes the result to platform::ProgramFile. That duplicates a naming rule that whatever writes the backup probably also encodes. If the two ever drift, the delete silently misses, because the std::filesystem::remove call uses an error_code that is ignored. I'll move the rule into a core helper, BackupFilePath, declared in core/backup_file.h. The lifecycle code then asks for the path instead of knowing how it is formed. This file no longer needs to include the program_folder header.

The helper should keep the same result as the inline expression, so existing backups on disk are still found. The writer side, and any code that checks whether a backup exists, still needs a look so it switches to the same helper. A test should pin down that the path returned for a given drawing matches the file the backup writer produces, and that deleting removes exactly that file.